Finding a disc's centre on a page scan is slower than it should be on large scans, and it tends to report weak extra candidates. Reducing the image to a small grey map takes longer than necessary. The centre vote also lets far-away edges and many near-duplicate edge pixels spread votes across the page. I want detection to be noticeably cheaper and to return fewer spurious candidate centres. It must still find the centre of a disc that fills the page's short side, and the reduced map must keep the same cell averages as today.

Right now `reduce` walks every scanline and, for each cell in that row, sums up to k pixels and adds them into per-cell `sum` and `count` arrays. At the end it divides, and any cell with a zero count falls back to 255. The inner loop over a cell's pixels is short and has awkward bounds, so it probably does not vectorise well. The code also keeps two full-size uint32 arrays that are thrown away once the averages are computed. After that, `voteForCentres` lets every pixel whose gradient clears `floor` cast votes along its gradient direction, out to a distance of 0.7 × min(w,h)/2, which is 0.35 of the short side. Any peak that reaches 0.2 of the best vote is kept as a candidate.

For the reduction, I'll handle one band of k rows at a time. I add the band's whole scanlines into a single row-width buffer; that is a plain loop over x, which the compiler can vectorise. Then I cut the buffer into cells and divide by the real cell area, (x1−x0)·(y1−y0). w and h are ceiling divisions, so every cell has at least one pixel and the area is never zero. I still fill `r.v` with 255 up front so nothing is ever left undefined. Overflow is not a concern: a row entry holds at most k·255, and a cell at most k²·255, both tiny for uint32. I considered keeping the per-cell accumulation and just tidying it up. Summing rows first is better because it removes the count array and gives the compiler a long, simple loop.

For voting, the printed rings and activity band of a disc that fills the short side lie within about 0.28 of that side from its centre. So I'll cap `dmax` at 0.28 × min(w,h). Votes cast farther out can only land where there is no centre, which spreads noise and costs time. I also let only pixels with even x+y vote. Along a curved edge, every other pixel is enough for the true centre to collect a clear peak, and it roughly halves the work. The thinning across the edge stays as it is.

One edge case with the parity rule is an edge running exactly along a line of constant x+y: all of its pixels share one parity, so either all of them vote or none do. For circular rings that is only ever a short arc, so I expect the peak to survive. It is still worth checking on real scans.

Because halving the voters and shortening the reach both make the true peak stand out against scattered residue, I'll raise `kMinPeakShare` from 0.2 to 0.3. This prunes the secondary candidates that were slipping through. `kMaxCandidates` stays at 8.

Tests should pin two things. First, on images whose width and height are not multiples of k, `reduce` must give the same averages as plain per-cell averaging, including the partial cells on the right and bottom edges. Second, on representative disc scans, the detected centre should stay where it was, while fewer weak candidates are reported. I'll also probably need to check callers that read the candidate list or rely on the old vote radius, in case they assume a certain number of candidates or a certain peak height.